The in-process cache of file contents grows without limit. Every small, settled file that gets read stays in memory for the whole session, so a session that reads many files, such as all of a project's ini files, keeps accumulating them. Memory held by the cache should stay bounded.

Right now KeptFileText reads the file and stamps it. If the read is whole, the file is at most kMostKept bytes and its stamp is Settled, it calls insert_or_assign into Kept(). Otherwise it erases any stale entry. Nothing ever removes entries for files that stay valid, so the map grows with every distinct path read. Each entry is small, but there is no cap on how many there are.

I want a count limit and I'll keep it crude. When a new path is about to be inserted and the map already holds kMostFiles entries, I clear the whole map and start over. A proper LRU would need access ordering and bookkeeping this cache doesn't have. Clearing only costs a few extra rereads of small files. The `kept == Kept().end()` test matters because refreshing a path that is already cached must not wipe everything. The if branch needs braces now. A test should read kMostFiles+1 distinct settled files, check that the map never exceeds the cap, and check that re-reading a cached file at the cap doesn't clear it.